Copying or renaming a list, and copying or renaming an element, change the detail lines but leave the list's summary rows as they were. The summary is now kept up to date on each save and deletion rather than rebuilt wholesale, so nothing corrects it later. It goes on showing the old names and misses the copied lines. Each of these four operations should leave the summary of every list it touches exactly as if it had been grouped from scratch, within the same transaction.

Today `renombrarLista`, `copiarLista`, `copiarElemento` and `renombrarElemento` only rewrite `Lista`, `ListaD` and the special meshes. None of them touches the summary. That used to be harmless because every save of any element rebuilt the whole list's summary. Saves and deletions now adjust only the groups an element's lines fall in, so a stale summary left by a copy or rename stays stale.

For the two list-level operations I call `rebuildSummary`. They move or duplicate every line of a sector, so an incremental update would read about as much as a full rebuild. A rename needs both names rebuilt. The list key includes the sector, so other sectors can still sit under the old name and need their rows regrouped without the moved lines, and the new name may already hold other sectors that now share groups. A copy only adds lines, so rebuilding the target name is enough. For the element operations I use the incremental `SummaryChange`, constructed before the write and applied after it, because these touch only a few lines.

In `renombrarElemento` I need two changes: one for the key being left and one for the key being reached. The stock bars' groups span the whole list, so both keys can feed the same groups, and each side probably has to see the state before the update. In `copiarElemento` the target has no lines yet when the change is taken, but its stock-bar groups may already exist. Everything stays inside the transaction and before `commit`.

A test should copy and rename both a list and an element, with stock bars involved. After each step it should check that the summary equals the list grouped from scratch, and that other sectors under the old list name keep their rows.